The server tests keep re-implementing the same plumbing. Each test file carries its own socket send/receive loops over raw file descriptors, its own SOCKS5 and CONNECT handshakes, and its own copy of the start-the-server fixture with listen and control ports, curl proxy arguments and status checks. The install folder and fresh schema database are built here by hand even though the shared test support code already does this. I want one shared loopback client, owning its connection and usable for both ends of a tunnel, and one shared fixture, so new proxy tests stay short and behave the same way.

Right now this helper file builds its own install folder. It calls mkdtemp under /tmp, copies the server binary in, calls OverrideModuleDirectory and removes the folder in the destructor. ResetDatabase reads TORVO_SCHEMA_FILE through an ifstream and runs it through Sql. Connections are raw fds: ConnectLoopback returns -1 or a socket with a receive limit in whole seconds. Socks5Tunnel wraps a public fd and does the handshake with file-local SendAll and ReceiveExactly. TlsOrigin shells out to openssl through std::system to make a certificate and then runs s_server. The other test files work around this. One has its own SendAll and ReceiveToEnd and sets SO_RCVTIMEO by hand on accepted fds. ProxyEndToEnd redefines Start, Http, Socks, Url and Status and holds the origin, ports and ServerProcess itself.

The install folder and schema belong to the shared test support code. I'll include tests/support/TestDb.h and let InstallFolder hold a test::ScopedInstall, copying the server next to its database. InstallDir becomes the parent directory of install.Db(), cached in a static. ResetDatabase deletes main.db and calls test::CreateSchemaDb. This drops the fstream, sstream and stdlib includes, and netinet/tcp.h as well. The comment about the test process and the server sharing one main.db and one lock stays, now on the struct.

For connections I'd rather have one RAII Client class than more free functions that take an fd. Free functions would keep the close-on-every-path bookkeeping in every test. A class closes once in its destructor, deletes copying, and offers a second constructor that adopts an accepted fd. That lets an origin's end use the same Send, ReceiveUntil, ReceiveExactly, ReceiveToEnd and Closed calls as the test's own end. The receive limit moves to milliseconds. Socks5 and Connect become methods, so a tunnel is just a Client that finished its handshake. Connect reads the reply head one byte at a time so it never consumes bytes that belong to the tunnel. Loopback takes a dotted address through inet_pton, which lets a Client bind a chosen source address and lets FreePort bind "0.0.0.0". Accepting becomes Client(port).ok(). Base64 lives here so tests can write Proxy-Authorization headers without curl.

There are a few edge cases. The old ClosedWithin read a single byte and then tested errno even when recv had returned data. Closed instead drains data until it sees end of stream or ECONNRESET, and any other error, including the time-out, means not closed. ReceiveExactly now returns whatever arrived, not a bool. So Socks5 compares the returned bytes directly: a short read fails the compare, and the 10-byte reply is checked on its first two bytes. Base64 pads with '=' once j passes the number of real bytes in the group. A zero receive buffer leaves the kernel default alone.

TlsOrigin and its openssl dependency go away. I still need to confirm that no remaining test constructs it. The header has to declare Client, Base64, Rows and ServerTest, and drop ConnectLoopback. ServerTest::Start resets the database and calls Serve, which picks fresh ports and asserts the server is Ready. ProxyEndToEnd passes only the configuration, so accounts probably default to alice and bob in the header. ProxyEndToEnd derives from ServerTest and keeps only the MQClient wiring, ConnectStatus and an ApplyConf helper. The other test file's OneShotOrigin hands a Client to its serve callback.

For tests, the existing end-to-end suites should pass unchanged in meaning: curl through HTTP and SOCKS5, the 407 and 97 refusals, and echoed bodies. New ones should pin down the manual paths. A Client with Socks5 or Connect must reach the origin with right credentials and be refused with wrong ones. Base64 must match known padded vectors. OthersAreServed should confirm that alice still gets "hello world" while another connection misbehaves.